The "renamed" case in the ListFileEdits test does not build cleanly because the intended new name, the two bytes 0x83 0x5c followed by "2.txt", is written so that the compiler reads a different value. The test should spell the intended bytes correctly, so the rename check actually covers a name whose second byte is a backslash.

In C++ a hex escape takes every hex digit that follows it. So in "\x83\x5c2.txt" the escape is \x5c2, not \x5c followed by '2'. That value does not fit in a char, and the compiler either rejects it or warns and truncates. Either way, the expected and renamed strings are not the intended two-byte character followed by "2.txt". The source name "\x83\x5c.txt" is fine because '.' is not a hex digit, and so are the other cases in the table.

I split each affected literal into "\x83\x5c" "2.txt", using adjacent string literal concatenation. This keeps the bytes visible next to the other entries. Writing \x32 for the '2' would also work but is harder to read, and an octal escape would mix notations. The same literal appears in both the Rename call and the expected line list, so I fix both to keep them matching. After the fix, the test pins down that renaming a name whose second byte is a backslash replaces only that entry, and that every other line stays in place and in order.